The channel-planes test file names its table-row struct `Case`. That name is generic enough that another test built into the same binary probably defines its own `Case` with different members. If both have external linkage, that breaks the one-definition rule and can fail quietly rather than with an error. The struct should get a name specific to this file, so the test binary holds only one definition per name. The split and merge checks should stay exactly as they are.

The test file defines a struct `Case` holding a name, a pixel format, a width and height, and a scale, among other fields. `cases()` returns a `std::vector<Case>`, and both tests iterate over it. The first test checks that splitting every channel at once matches one split per channel. The second checks that merging every channel at once matches one merge per channel. `Case` is a very common name for a parameter row in tests. If another test file linked into the same executable declares its own `Case` with external linkage, the two definitions clash. Inline members, including the vector's instantiations, could then be merged by the linker without any diagnostic. I still need to check whether these helpers sit in an unnamed namespace; if they do not, this is a real hazard, and even if they do, the name tells a reader nothing.

I could wrap the helpers in an unnamed namespace instead. Renaming the struct to something that says it describes a plane case is the smaller step, though, and it also reads better beside `SCOPED_TRACE`. Only the struct, the return type of `cases()` and the two range-for loops change. The case table and its assertions stay the same, so the tests pin down the same thing as before: per-channel and all-at-once results are bit-identical, both for same-size planes and for reduced ones. The reduced cases matter because the filters are moving to an always-constructed reduction with zero columns in the same-size case.